The management summary form (Resumen Gerencial Especifico) shows a second header label, next to the agency code, whose widget is named "Label4". The input field that fills it has the same meaningless name. Anyone reading the form, or finding the widget by its object name, cannot tell what it holds. Both the widget and its input field should have a name that says they hold the name, and the form should look and print exactly as it does today.

Today TfrmRES_GER11 creates a bold-less QLabel called Label4 and gives it the object name "Label4". It places the label in the header row right after merata2. setInput copies ManagementLevelInput::Label4 into it. cmdReporteClick builds the report title as merata2, a space, then in_.Label4. In that spot the value is clearly the agency's display name, so I am renaming the member, the object name and the ManagementLevelInput field to nombre. The layout, the date labels and the report arguments keep their order.

The struct field rename means every place that fills a ManagementLevelInput has to change too. LevelWindow builds the same merata2/nombre header and probably shares that input, so I am renaming its label in the same pass. FinalSummaryInput is a different struct. TfrmRes_Fin renames only its widget and still reads input.Label4, so I am not touching that field here. The object name string changes as well, from "Label4" to "nombre". Anything that looks the widget up with findChild or by name, or that tests it by name, still needs a check so nothing keeps asking for "Label4". A test should open the form with a known merata2 and nombre and confirm that the child named "nombre" shows the name. It should also confirm that the report header still reads the code, a space, then the name, and that the date labels are unchanged.